The pipeline digest test runs a build log through the process probe under the built-in packs and compares only a single line: the event count, the patch count and a 64-bit digest. When the digest changes, nothing says which events moved, appeared or vanished, so every failure becomes a hunt. I want each case also checked against a readable, checked-in record of its events and patches. A failure should list the entries that differ, in order and with their positions. The listing that came should be saved beside the expected file, so that accepting a deliberate change means copying one file over another.

Today `digest_of` walks the sink's events and patches, feeds them into a `Digest`, and reduces the result to a line such as "1688 events, 688 patches, digest aafa4df320322d42". Each `DigestCase` holds that string, and the loop does `EXPECT_EQ`. The check catches changes but explains nothing. A changed match order, a changed capture value or one extra event all produce the same opaque mismatch. So what I'm missing is locality: a failure should show me which entries changed.

My plan is to keep the digest assertion and add a second check per case against a golden listing under tests/probes/golden, named in a new `golden` field on `DigestCase`. The listing needs to be line-oriented so it diffs cleanly. For each event I write one line with the pointer's line number (or "-" if it has none), its `byte_start` as "@offset" when present, `severity_name`, the kind, "x" followed by the count, and the summary escaped and truncated with `test_support::oracle::escaped` (80 characters). Then come the captures. I skip "match" and "0", because they repeat the matched text. The "line" capture would bloat the file, so I replace it with a 32-bit hash from a fresh `Digest`. After the events, each patch gets one line with its seq and count. This pulls in the line_oracle support header. That header probably already provides `escaped`, but I should check its signature.

For a failure message I could dump both files. With over a thousand events that is useless. A naive line-by-line compare would also cascade after a single insertion. So I'll write a small LCS diff over the split lines. I fill a table of common suffix lengths from the end, then walk forward. Equal lines advance both sides. Otherwise I emit "+" for the actual line when skipping it keeps at least as long a common tail, and "-" for the expected line when it does not. Each entry carries its 1-based index in its own listing. Output stops after `most` (40) entries and ends with a "... N more" line. The table is (n+1)*(m+1) `uint32_t`s. At roughly 1700 events plus a few hundred patches, that is a few million cells per listing, which is tolerable for a test and only built on failure.

On a mismatch I write the listing to the golden path with ".actual" appended and call `ADD_FAILURE` with the diff. It is a non-fatal failure, so the remaining cases still run and each gets its own `.actual` file. Accepting a change means copying that file over the golden one, which the header comment now says. The path is built from `CW_SOURCE_DIR`, so that definition has to reach this test target.

Some edge cases. If the golden file is missing, the ifstream reads empty, every line shows as "+", and the `.actual` file gives me the bootstrap. `lines_of` uses getline, so a trailing newline adds no empty entry and the comparison stays symmetric. The whole-string comparison still catches a difference in the trailing newline alone, even though the diff would then be empty. The files are opened in binary mode, so line endings are not translated. Capture iteration order comes from whatever container `captures` is. If that container is unordered, the listing would be unstable. This needs checking before I commit golden files.

Other work: I need to generate the three golden files, digest_every_rule_stdout.txt, digest_pack_rules_stderr.txt and digest_pack_rules_stdout.txt, from a run whose digests match the existing expected strings. The `.actual` files should probably be ignored by version control. The test itself pins both the digest and the full listing, so every existing event and patch is fixed in readable form.